The index unit tests are written against the handle type from the public B-tree handle header. They do more than call the public operations. They read the current index and its end offset, count page reads, hand out pages through append_page, and walk cache slots to check pages. That ties every test to internal details of the handle users see. The tests should instead build on a type and header meant for internal inspection, so the public handle can be tidied without breaking them. The tests must keep checking exactly what they check today.

Right now every index test includes the public handle header and declares a `BTreeHandle`, either as a local or as the fixture member `handle_`. The open and close tests use it for `open_index`, `close_index` and `create_index`. They also reach into `last_error`, `last_status`, `current`, `current->end_offset`, `page_reads` and `append_page`. The shared support header goes further. `insert_number`, `read_page`, `TreeChecker` and `check_tree` all take a `BTreeHandle&`. `read_page` pulls a `CacheSlot` out of the handle, and `TreeChecker::run` dereferences `handle_.current` to reach the `BTreeIndex`. So the public type is carrying test hooks as well as its real job.

I want one clear line between them. The handle's outward face should stay small. The probing the tests rely on should belong to a type whose header says it is internal. I plan to name that type `IndexInternals` and put it in `index/btree_internals.h`. Each test then includes that header and declares that type. The assertions stay word for word. The same calls, fields, expected error codes and file images are checked before and after, so any failure afterwards points at the type, not at behaviour.

I considered friend declarations or accessor methods on the public handle, but I am not taking that route. It keeps the coupling and scatters test knowledge through the production class. Leaving the tests on the public type would also block any later trimming of it. Renaming the dependency in one sweep is mechanical, and the compiler catches every place I miss.

Beyond this file, the work touches several test files. The support header's helpers and `TreeChecker` change their parameter types. The redistribution and cache fixtures change their `handle_` members. The search, insert and model tests change too, as do the fault-injection helpers `build_index` and `insert_into` and the value tests. Every one has to move together, because the helpers take a reference to one specific type. A half-done switch will not compile. The internals type must offer everything the tests touch: the open, close and create calls, `insert_key`, the cache-slot lookups used by `read_page` and the cache tests, `append_page`, `page_reads`, `last_error`, `last_status` and `current`. I still need to confirm that the new header provides all of these. I also need to check whether any remaining production code includes `btree_handle.h` for test-only reasons.

A few edge cases rest on handle lifetime, so the new type must behave like the old one there. `ReleasesIndexesLeftOpenWithoutMarkingThemClean` depends on destruction releasing indexes still in the open list without writing the clean bit. `WithoutAnIndexIsNoCurrentIndex` needs a default-built object with no current index. `BadParametersLeaveTheCurrentIndexInPlace` compares the `current` pointer before and after a refused open. `IndexCreate` expects `page_reads` to stay at zero. If `IndexInternals` is a thin alias or subclass of the handle, these should hold without any other change. If it is a separate class, I will have to check each of them.

For tests, the existing suite is the guard, and I am not adding assertions. The open/close, create, cache, search, insert, redistribution, fault and value suites should build against the new header and pass as before. The byte-for-byte comparisons with `root_image` and the planted file, the error codes, and `check_tree` over reopened indexes together pin down that the type change alters no behaviour.